The card layout code is tied to the whole frmDocument window class. To place the card's controls it needs the full document form, when it only uses that form's controls and its width. I want the layout to depend only on a generic form plus the card's controls. Then it can be built and tested without pulling in the document window.

Today layOutCard takes a frmDocument& and reaches straight into it for Gauge, lblMoy, Combo1, Command1, TextClasse, Label3 to Label6 and the rest. It also calls card.ScaleWidth() for the header's right edge. So the layout header forward-declares frmDocument and the layout source includes frmDocument.h. The layout code is bound to the window class even though it touches only controls and the client width.

I'll split the dependency in two. layOutCard will take a forms::Form& plus a const CardControls& from card_controls.h. The helpers (placeSubjectBlocks, placeHeader, placeGeneralBlock, placeLegend, placeSubjectScales) will take the controls directly, and placeHeader will get the width as a float. Because the controls struct is const, the scale text table pointers need const in the array type. The callers have to pass both the form and its controls. Tests that reached card->Combo1, Command1 and AprGrale as members now look the widgets up by name through a control<T> helper. That suggests frmDocument no longer exposes them as public members. A test should pin down that positions, including TextClasse at width minus 1000, stay the same.